When a day's entry is longer than its box accepts, setting or reading it through the panel loses the tail. The box cuts the text, and that cut text is what gets stored and returned. A long entry, such as one brought back by undo after clearing the calendar, should come back whole in the file and from the panel. The box may still show it cut.

Right now entryText returns box(month, index)->text() and setEntryText calls setText on the box. A QLineEdit truncates to maxLength, so the change handler txtJan_Change stores the truncated text and entryText gives back the truncated text too. restoreEntryText already avoids storing by setting m_restoring around setText, and the writer keeps the whole text via restored(). So the writer is where the whole value already lives. I'll have entryText read the writer's current value for the entry's key. In setEntryText, a text that fits goes through setText as before. A longer one is shown cut without storing and then written whole through m_writer.write with the entry name and day name.

The show-without-storing step is identical in restore and set, so I'll pull it into one private helper instead of duplicating the flag handling. The writer needs a small accessor that returns the current whole entry, with an empty text for an unknown key. I should also probably check whether other callers of entryText relied on box text. Tests should pin down two things. The box shows the cut prefix while entryText returns the full string. Undo of a whole-calendar clear restores a 40015-character entry whole, both through entryText and in the stored file.